When the full client install is interrupted, for example by cancellation, a crash or a failed entry, the next start sees some client files on disk and treats the install as done. The player is left with a broken game. An unfinished full install should be detected on the next start and run again from the beginning. Failed installs should also report why, and clean up the folders and files the install created.

Today the header declares only the launcher's file names, the moving-aside helpers and IsInsideGameDirectory. Whether to do a full install depends on what files exist. A package that dies partway leaves enough behind to look installed. I want a marker file, written before the package's first entry is unpacked and removed only once the version is recorded. A start that finds the marker does the full install again, whatever files are there. I declare its name beside the other file-name constants. The comment states that no clean-up deletes it, so that CleanTempFiles and the other sweeps leave it alone. Judging by file contents instead would mean guessing which files a package owns, and the package can change.

To undo a failed install, the extractor needs more than IsInsideGameDirectory. MissingDirectoriesOf lists the folders it is about to create, outermost first. RemoveEmptyDirectory takes them away again without touching folders that have content. RemoveFileAt deletes only regular files or links, never a folder or a device, and reports why it could not. DirectoryExists helps tell folder entries apart. Tests should pin down several behaviours. A path ending in a separator counts itself as a missing folder. Existing folders are not listed. Removing a file that is absent returns true. A folder in the way returns false with a problem text. A non-empty folder survives removal. A leftover marker forces a full reinstall.